The port dialog's station search is slow, because every silent address waits a long time for an answer. Finding a regulator's address still leaves the operator to copy it into the address box by hand. Also, a COM entry cannot be tied to a specific USB adapter in a way that survives replugging. The operator wants a quicker search option. They want to pick a found address straight from the table. They want a way to see the adapters and map one to the selected line.

Today Tport drives the search from Timer1 at a fixed 100 ms tick. The str_tab table is kept disabled at all times, only so nobody can select or edit it, with the disabled palette copied from the active one so results stay readable. The header's only route to the port list is whatever the .cpp pulls in. I want a fast mode read from the ADRESA section, under a RYCHLE key, and exposed as fastSearch(). In that mode the tick drops to 0 ms and a silent address is given a short read window instead of the normal one. The tests should pin both the interval and the first read's wait for the normal and fast cases.

The table can no longer stay disabled forever. It should be disabled only while a search runs, because a double click or Enter on a found cell now takes that address. Enter on a table has no signal, so I install an event filter on str_tab. Both paths go through one takeFoundAddress helper, which probably ignores empty cells. A Tzarizeni child dialog, reached from a new "Zařízení…" button, lists adapters, and comPorts() builds the mapping. The form grows to 313 px tall, and the existing size test has to follow.